The engine's options (filtering a batch, writing each of the four logs, the size of the statistics window) are only loose public fields. Front ends and tests each set them their own way. Nothing checks a statistics window that is too small or too large. The tests also reach into the engine's internal buffers through pointers.

The options should be one set that is read and written as a whole. Changing one option should leave the others as they were. The window size should take effect at once and be held within its least and most. The kept trend and the current batch should be readable as plain values.

Today the engine tests switch behaviour by assigning to fields such as FApplyFilter, FSavePhaseData, FSaveTOFData and FSaveStatistics directly. Several tests do this in their first lines. The batch buffers are reached with an arrow, as in FPhaseRing->Count() and FPhaseRing->Reset(). The trend is reached through FTrend->size(), and its first element needs a dereference of front(), so it is a pointer to a container holding pointers. In the engine, FinishBatch guards against a missing FPhaseRing before it looks at the count. That is only needed because the ring is owned through a pointer.

The engine is becoming a single options set with one setter and one reader, and its rings are becoming members held by value. The test file has to follow that. Every direct flag assignment goes through the engine's SetOptions. Ring access drops the arrow. The trend is read through a Trend() accessor that gives floats, not pointers. The trendEmptiedAt10001 check therefore compares Trend().front() with 315.0f directly. The filter checks read Options().ApplyFilter instead of the field.

I could write a setter per flag in the engine, but that multiplies the interface for five booleans and a number. I could also build a fresh options set in each test, but that would quietly reset options the test did not mean to touch. Instead I put a small private helper in the test class. It takes a pointer to a bool member of the options, copies the current Options(), changes that one member and hands the whole set back. A test then says which option it changes and nothing else, and it goes through the same path the menu uses. Tests that turn off three flags in a row, like trendEmptiedAt10001, call it three times. Each call keeps the earlier changes.

The statistics window is the one option that is a number rather than a flag. It applies at once, not from the next batch. The new test builds an options set from its defaults, turns off ApplyFilter and SaveMeasurements, and sets a window. It then checks that the untouched SavePhaseData, SaveTOFData and SaveStatistics are still on. It checks that Options().StatisticsWindow and Statistics().WindowSize() agree on the value actually taken. The data rows pin the bounds: 5 is raised to 32, 500 stays 500, and 200000 comes down to 100000. I read those as the least and most the engine allows. The clamping lives in SetOptions, so the test guards it from outside.

Beyond this file, the engine header gains the options struct with its defaults and the read accessors. The engine source moves from pointer rings to value rings and reads FOptions.ApplyFilter in ProcessBatch. The settings test reads the check marks against Options() and the window through Statistics(). RefusedChanged now carries the count. Any listener connected to its old signature still needs a look. The main window's menu handlers probably need to switch to SetOptions as well.

The tests to pin down are these. An option set alone leaves the rest as they were. The defaults are all on. An out-of-range window is clamped at both ends and reaches the live statistics immediately. All existing tests keep their expectations through the new accessors: the ring counts, the trend sizes of 64, 32, 30 and 16, and the log file contents.